When a networked game goes wrong, there is no record of what the host and a client each saw. A tank can fire unexpectedly, a sound can go missing, or a client's screen can drift from the host's, and no trail shows which input, shot, sound or picture diverged. I want an optional trace, off unless asked for. It should log every seat input press and release along with the tank's state at that moment, every shot fired, every sound batch sent or received, and a fingerprint of each picture on both ends. Matching host and client logs should then show where the two sides part.

Today step_seats drains each remote player's waiting_pads one reading at a time. It hands each reading to step_pad_latch and stops at the first one that actually changes the latch, so only one change happens per frame, much as a joystick poll would give. Nothing is recorded about what changed or what the change did to the tank. send_sounds encodes and ships batches of frame_sounds without a trace. host_frame_done takes a picture and sends whole or delta pictures, and the client's take_picture_message receives them, but neither side records anything that could be compared later.

For inputs, the latch is the only state that says what flipped, so I copy it into a JoyLatch before calling step_pad_latch. Then, only when the call reports a change, I compare it element by element over PAD_INPUT_COUNT. Shots are harder because step_pad_latch gives no report of firing. Instead I take a bitmask of the tank's active projectile slots before the step and again after. Any slot that is active afterwards but was not active before counts as a new shot, and I log its kind. A slot that is reused in the same step would be missed. That is probably rare, since a fire step leads from an empty slot, but the uncertainty is worth noting. The mask uses 1u << s, so PROJECTILE_SLOTS has to fit in an unsigned, which needs a check. I log angle, power and credits with each input because those are what the host-side state looks like when a press lands.

Every trace call sits behind net_tracing(). That keeps the cost of building the before-copy's results and the checksums off the normal path. The latch copy and the slot mask are still taken on every step, which is cheap. For pictures I log the frame number and a picture_checksum. The host does this right after take_picture. The client does it after it has applied the message to client.picture, so it checksums the rebuilt whole frame rather than the delta. Matching frame numbers can then be compared across the two logs. For sounds, the host traces each chunk as it sends it, and the client traces each sounds message it accepts. Both use the same trace_sounds helper, so the lines can be compared.

This needs the trace module (net_trace, net_tracing, trace_sounds, picture_checksum) included in both host and client. A test should pin down the following. A press followed by a release on one seat gives two input lines in order. A fire step logs exactly one "fired" line with the projectile's kind. Host and client picture checksums match for the same frame, including for delta pictures. With tracing off, nothing is written.